In the contract window, the soft warnings about drivers, such as an expiring licence or an underage driver, sit in the narrow command strip. Long lines holding a driver's name and the reason get cut off at the window's edge. They should be shown in full, with enough room and inside the window.

Right now TFormSozlesme::buildWindow creates m_warningLabel ("LabelUyari") as a word-wrapped plain-text label inside the commands widget. It is added to commandBox after m_statusLabel and before BitBtn11. That column is narrow and packed with buttons, so a line like "Veli Uzun: Ehliyetin süresi dönüş tarihinden önce doluyor." wraps into more height than it gets. It gets clipped or runs past the window edge. I will move the label into the left column, under the guarantor group in leftBox, and give it small side margins. There is probably enough width there for a name plus the reason. The guarantor frame is added with stretch 1, so it can give up spare height while warnings are shown. I keep the same palette colour and object name, so lookups by name still work.

The existing test already checks the text and that no message box appears. I will add two checks. First, once layout settles, the label's height is at least heightForWidth of its own width; QTRY_VERIFY waits for the layout pass. Second, the label's rectangle, mapped into the window, lies inside the window's rect.